The query builder's "contains / starts with / ends with" conditions behave differently depending on the database. On PostgreSQL a pattern search is case-sensitive, while on SQLite it ignores the case of Latin letters, so the same condition finds different rows. Also, a "%", "_" or "\" typed by the user is supposed to be taken literally, but SQLite has no escape character unless the query names one, so such searches misfire there. Pattern conditions should match letters regardless of case and treat typed wildcards literally on both engines.

Today renderTerm writes term.op into the text as it stands, so LIKE and NOT LIKE reach PostgreSQL and SQLite unchanged. SQLite's LIKE ignores case for Latin letters and PostgreSQL's does not, hence the difference between engines. Typed "%", "_" and "\" are probably already written after a backslash by the code that builds the value (likeLiteral), judging by the expected test output. PostgreSQL takes "\" as LIKE's default escape, but SQLite takes no escape character unless ESCAPE is stated, so on SQLite the backslashes stay in the pattern.

Rather than adding engine checks here, I pass a Dialect into renderTerm. The new parameter has a default so existing callers and tests still compile. Dialect::likeOperator returns ILIKE / NOT ILIKE on PostgreSQL and the plain words elsewhere. QueryTerm takes the dialect from m_connection, or a default Dialect when there is no connection. I only swap the operator when term.op is exactly "LIKE" or "NOT LIKE". For those terms, when the value holds a backslash, I append ESCAPE '\'. Both engines accept it. I add it only when needed, so ordinary patterns render as before. An "=" term with a backslash keeps its value and gets no ESCAPE.

Tests should pin down several cases: "contains 50%", "starts with a_b", "ends with \", and "=" keeping "a\%". On PostgreSQL, ILIKE and NOT ILIKE must appear, with the ESCAPE clause only where the value holds a backslash, while the operator caption stays unchanged. Escaping only holds if PostgreSQL reads backslashes in literals as ordinary characters, so standard_conforming_strings must be on. The session settings need to enforce that.